Two image operations stall the page's main loop for too long. An `rgba` answer for a large image holds the loop while its text is handed to the page, and closing an image at the decoder's limit frees its memory on the main loop. The page should stay responsive through both. The allowed `rgba` size should come down to a bound whose cost is known and acceptable.

Today `kMaxRgbaAnswerBytes` is 32 MiB, sized for a 4K screenshot. Each byte can become up to four characters of text, and handing that text to the page blocks the main loop. I am bringing the bound down to 16 MiB (2048 x 2048, or 2560 x 1600), which the new comment puts at about 50 ms. Moving the handoff itself off the main loop does not look possible, because it is the page receiving text, so a smaller bound is the lever. The test's refusal message must now read 16777216 bytes (16 MiB). Its bound-sized fixture becomes 2048 x 2048, and the benchmark changes with it. The benchmark also gets a `plugin:app|name` peer, so the main-loop stalls have a baseline to compare against.

Then there is `PageImages::close`. Right now it returns `Status` and frees the image after the lock is released, but still on the calling thread, which is the main loop. Instead it should return the `HeldImage` it removed, so the caller decides where the last reference dies. `close_image` can then spawn the release on the runtime when the pixels exceed `kRgbaAnswerNowBytes`. If the spawn throws, the image is simply freed on the spot. The unknown-rid error message stays the same.